The unknown-tag check only knows the HTML 3.2 tag set, so pages written in today's HTML are misjudged. Valid HTML5 tags and custom elements get flagged, and plain text like "if (n < 10)" counts as a tag. The check should read tags as modern HTML does and judge their names by HTML5's vocabulary.

Today BalisesLigne skips from the '<' over blanks and baliseConnue matches the following run of '/', letters and digits against tableBalises, case-sensitive. That suits HTML 3.2, but an HTML5 page needs its own table, tableBalisesHtml5. A name holding a '-' is a custom element and counts as known. The caller probably finds the name by HTML tokenizer rules, so the header should declare a function that takes the name and its length, baliseHtml5Connue(nom, longueur), rather than a bare position. That needs <cstddef> for size_t.

The Tranches index is built only from tableBalises. I'll give it the table and count as parameters so both tables get sorted slices, then use lower_bound with comparerNom inside a slice. An empty name is unknown, and a '-' anywhere settles the answer before any lookup. Tests should check that every table name, near misses like "spanx" and "h7", obsolete names like "center", and names such as "x-" come out right.